Redrawing the changed cells of the tile plane in VorqTilePlane::Render is slow. Every pixel of every changed tile is ORed with the cell's colour one byte at a time. The plane should redraw faster and produce exactly the same pixels, because tile redraws happen on every render.

For each changed cell, Render takes the tile's 64 pixels and ORs the cell's colour into each one. The colour is 32 + 16 times bits 11–13 of the cell word. The result goes into the store, eight rows of eight bytes, with rows kStoreWidth apart. The inner loop works one byte at a time, which costs 64 narrow operations per tile. Each tile row is eight contiguous bytes in both the tile and the output, so I can handle a whole row as a single 64-bit word. I spread the colour byte across all eight lanes by multiplying by 0x0101010101010101, load the row with memcpy, OR it once and store it with memcpy. Using memcpy keeps the access free of alignment and aliasing problems, and a compiler normally turns it into one load and one store.

OR acts on each byte on its own, and no bits cross lanes, so byte order does not matter. That is why I use this approach and not something more involved. The file probably needs cstring included for memcpy, so I should check that. A test should render a tile with varied pixel values under each of the eight colour values. It should compare every output byte against tile | colour, including cells at the right and bottom edges.